The Open and Save file dialogs should offer exactly the file types users expect, in Czech and in a fixed order. Open should list "Všechny podporované soubory (*.csv, *.txt, *.dbf, *.xls)", then CSV, TXT, DBase, Excel and "Všechny soubory (*.*)". Save should list only CSV, TXT and all files. Both dialogs should default to the csv extension. The Save dialog should not ask its own "replace existing file?" question. No test checks any of this today, so a regression in the labels, their order or the default extension would go unnoticed.

The test class already checks the designed state of the controls, keyboard order, menus and the Czech translation of Qt's own texts. Nothing yet opens the file dialogs behind acOpen and acSave to see what they offer. These dialogs are what users meet first. The wanted filter labels include details like the commas inside the first Open filter and the exact Czech wording, so I want them pinned down exactly. I need to look at how the form builds the dialogs. If it uses a static helper or a native dialog, there is no QFileDialog widget to inspect, and the form probably has to build the dialog itself with the non-native option so that the labels, defaultSuffix and options can be read back.

I make the test data-driven with one row per action, because both dialogs are checked the same way and differ only in the expected list and one flag. While the action runs, a modal exec blocks, so a repeating QTimer polls QApplication::activeModalWidget(). Once it finds a QFileDialog, it reads every item of the child combo named "fileTypeCombo", records defaultSuffix(), records whether DontConfirmOverwrite is set, and rejects the dialog. Rejecting means no file is loaded or written, so the test leaves nothing on disk. I compare the whole list against the expected one, not just a count, so the order and every character of each label matter. The default suffix must be "csv" in both rows.

The overwrite flag needs care. For Open, I expect the flag to be unset. That dialog replaces nothing, but I still want to catch someone setting options blindly on both dialogs. For Save, I expect DontConfirmOverwrite to be set, so Qt does not ask about replacing the file. I should check whether the form asks the user itself after the dialog closes, so that Save does not overwrite silently. That part is outside this test.

There are some edge cases. If the dialog never appears, seen stays empty and the comparison fails, which I want. The timer keeps firing until the test function returns, but it does nothing once no dialog is active. If the fileTypeCombo name ever changes in Qt, the list also comes back empty and the failure shows up at once. The test needs the QFileDialog include. Whether a label with commas also filters the file view correctly, not just displays correctly, still needs a look.